The bz2 decoder checks a block against the size of its buffers, not against the block size the current stream's header declares. The buffers are only ever grown, so after a stream at a large block size, a later stream at a smaller one is checked against the old, larger limit. A block bigger than its header allows then decodes without complaint. This is true on both the fused and the staged path. Such blocks should be refused with an error that names the block size, whatever streams came before. A test should cover this, including the case of a small-level stream that follows a larger one.

Today `prepare(level)` computes `block_capacity(level)` and rebuilds `Buffers` only when there are none yet or when they are smaller than that value. Every later limit reads `b_->capacity`. That covers the primary-index check in `block`, the `capacity + 1` symbol cap in `block_symbols`, and the starting `n` passed to `veksDecodeBlock_BZ2_16u8u` in `undo_sort_fused` and to `veksDecodeZ1Z2_BZ2_16u8u` in `undo_sort_stages`. The buffer capacity is really the largest block size seen so far, not the current stream's. A level-1 stream decoded after a level-9 one gets the level-9 limits, so an oversized block passes.

I want to keep reusing the buffers across streams, since shrinking them would mean a reallocation on every level change. So I will add a member `capacity_` next to `level_`. `prepare` sets it to the stream's `cap` every time, whether or not the buffers are reallocated. The four checks read `capacity_` instead of `b_->capacity`. The buffers then stay at least that large and may be larger, which is harmless because the vek calls get `n = capacity_` as the output bound. The new header comment should say exactly that. Passing a smaller `n` should make the library calls report the overflow and not write past it. That is probably how they already behave, but the status handling in `undo_sort_fused` still needs a look.

The message for the "too many symbols" case should mention the stream's block size, in line with the staged path's "block larger than the stream's block size". That lets a test search for "block size" on both paths.

In the test I will compress incompressible data of about 150000 bytes at level 9 and patch header byte 3 to '1'. I expect both paths to report a "block size" error. Then I will run the same check with a proper level-9 stream first, so the buffers have already grown, followed by the patched stream. Here the old code would have let the patched stream through. Separately, the large round-trip test can compress at level 9 once and reuse that output for the libbz2 size comparison, instead of compressing at two levels.